The record-layer benchmark's comparison against plain sqlite3 is not like for like. The plain insert binds values from stack temporaries and never makes a row object, while the layer makes, fills and holds a BenchTask per row. The plain query prepares its SELECT on every pass, while the layer keeps its statements prepared. Timing is wall-clock, so results move with machine load even though the work runs on a queue thread while the caller waits. I want both sides doing the same work, measured in a way that holds steady on a busy machine, so the rows-per-second figures can be trusted.

Today BM_SqliteInsert hops to the plain serial queue, begins a transaction, and prepares the 10-column INSERT once. For each row it builds a path and a name as local strings and binds them directly: taskState and the other small fields through sqlite3_bind_int, texts with SQLITE_STATIC. It never makes a row object. The layer side calls create() and save() inside inTransaction. That makes a BenchTask per row, and the insert notification probably keeps it alive until the main loop delivers it. The plain side therefore skips an allocation, a fill and a later free per row, and its rows-per-second figure is flattered.

BM_SqliteQuery has the opposite gap. It prepares and finalizes kSelect inside the queue block on every pass, while the layer caches its statements. That charges the plain side a cost the layer does not pay. Timing is also a problem. All four benchmarks use UseRealTime, and since the caller just blocks in sync() while a worker thread works, wall time mostly reflects scheduling on a loaded machine.

For the insert, I give the plain side a real object per row. Each iteration makes a shared_ptr<Row>, fills the same fields BenchTask has, and binds from the object's storage: integers all through sqlite3_bind_int64, texts via a small lambda that binds the optional's data with SQLITE_STATIC or binds null when the optional is empty. The objects go into a vector declared outside the queue block, so they live past the step. The vector is cleared on the calling thread after sync returns, which mirrors the layer's records being freed after delivery. SQLITE_STATIC stays valid because each string lives in the held object until after sqlite3_reset. Row gets default member initializers (taskPriority 1, the rest zero or false) so unset fields bind defined values. I expect 1 matches BenchTask's default, but that still needs a check against the record definition.

For the query, I prepare kSelect once before the loop, bind with sqlite3_bind_int64 on each pass, call sqlite3_reset instead of finalizing at the end of the block, and finalize once before sqlite3_close. Without that reset the next pass's binds would fail with SQLITE_MISUSE, since a statement must be reset before it can be bound again. Rows are still made on the queue and handed back in `found`, which is dropped per iteration, as before.

For timing, I could use plain CPU time, but that counts only the main thread, which mostly waits. MeasureProcessCPUTime counts every thread of the process, including the queue worker, and stays steady under load. The Time column then shows wall clock for reference. All four registrations switch so the pairs stay comparable. The header comment needs to explain the metric and list exactly what work both sides do. I also add includes for memory, optional and vector, which the code already relied on transitively.

There is no unit test for a benchmark. What has to hold is the existing in-run check that the query returns kRows rows, and that no insert step fails. Those checks still guard against the reset path silently returning nothing. The layer's own work, such as the snapshot packing and change stamps elsewhere, changes alongside this, and the comparison is meant to measure it fairly.